The date text helpers are not tested on hostile or unusual input. Nobody has confirmed what TextToDate, IsValidDateText, ParseDisplayDate and ShiftDateText do with very long strings, an embedded NUL, negative parts or an array that holds a date string. Each of these should give the ordinary "no date" result: zero or an empty string. They must not read past the first characters, wrap a number or unwrap the array. The upper-bound quirk of IsValidDateText should also be written down, so later edits cannot change any of this unnoticed.

The existing tables cover malformed eight-character text, full-width digits, leading minus signs, 16-bit overflow in display parts and numbers passed in place of dates. They never reach input that is very large or oddly shaped. A string of 100000 digits could be treated as one huge number. A std::string holding "2024", a NUL and "305" could be cut at the NUL by anything that goes through a C string, or its NUL could be skipped. A slash-separated text with "-5" as the day, or with a leading minus on the year, depends on how the parts are converted. It could wrap to a large unsigned value and happen to land on a valid date. I want each of these pinned to zero or an empty string. I also want IsValidDateText to accept "20240101" followed by 100000 zeros, since a longer text is judged by its first eight characters.

One case needs care. "20240101zz" is valid, but "99991231z" is not. The check evidently compares the whole text against the bound "99991231", and that text sorts after it. I am recording this as current behaviour with a comment. I am not reshaping the check here.

For ShiftDateText I add two cases. A Variant holding a VarArray with one date string must give "", because an array is not a date, just as a number is not. A 100000-character run of '9' must also give "". These are table rows next to the existing ones. For the other functions, the huge-string checks sit just after each table, since 100000 characters do not belong inline. I expect no change to the code under test, but if one of these rows fails, that function needs a fix first.